Today a word is scored only against the dictionary's first pronunciation. A learner who says another listed form, like "forest" with ɪ in place of ə or "direct" with aɪ, is marked wrong although they said it correctly. Scoring should accept any pronunciation the dictionary lists that says every sound, and keep whichever one the recording fits best. Variants that drop a sound, such as "thousand" without its d, must not count, because that is the mistake the learner needs to hear about. The recording should still be decoded only once per word.

At present the scorer asks the dictionary for one row of phones through DictionaryPhones and scores against it. The Decoder's DecodeAll takes that single row. It decodes the free phone loop, aligns the expected row, and then decides which rival was said using a grammar built from RivalRow(phones). Other dictionary entries such as "forest(2)" are never looked at. Because of that, a learner who uses a valid variant vowel scores low on that sound. The wrapper chain of LazyScorer, the module's function table and ScorerModule works only with single rows.

I plan to have the dictionary return every listed pronunciation. The first comes first. After it come the others that say at least as many sounds, so a shorter variant never hides a dropped-consonant mistake. A unknown word returns an empty list, and so does a query for a variant key like "forest(2)" itself. ScoreBest then takes all of them. Inside DecodeAll the loop is decoded once. When there is more than one candidate, each candidate is aligned and scored with core::ScoreSounds against the loop. The expensive rival alignment with its many choices runs only for the pronunciation that wins. On equal scores the earlier candidate is kept. The alternative is to call Score once per pronunciation, but that would decode the loop again for every candidate and multiply the rival grammars. An empty list has to fail cleanly, so DecodeAll returns false when nothing is taken. LazyScorer, the module function table and its test all have to switch to lists of rows.

The tests need to pin down several things. The filtering must be exact: "Forest" comes back with AH and IH forms, "direct" with three forms, and "thousand" with only its full form. The tests must check that the best pronunciation wins. Synthesized "dog", offered after "cat", should be scored as D AO G and reach CloseScore, while "cat" alone scores below it. The loop should be the same size either way, which shows it was decoded once.